Long-pressing an image on the home page to save it can fail for users whose locale uses a comma as the decimal separator. The touch point's coordinates go into a JavaScript snippet, and a comma decimal turns them into extra arguments. The script needs a decimal point no matter which locale is active.

The long-press handler formats the touch location into "document.elementFromPoint(%f, %f).src" with std::snprintf into a 128-byte buffer. %f follows the current locale's LC_NUMERIC. Once GTK applies the user's locale, a German or French setting would print "12,500000". The script then passes four arguments, so it no longer finds the pressed element, and no image URL comes back. Elsewhere, ensureToolkit is getting a reset of LC_NUMERIC to "C" after gtk_init_check. I don't want this script to depend on that reset, because any later setlocale call would break it again.

So I format each coordinate with std::to_chars in fixed notation with 6 digits. That output never depends on the locale and matches what %f gave before. I put it in a small scriptNumber helper and build the script as a std::string, which also removes the fixed 128-byte buffer. If to_chars reports an error I fall back to "0". A test should set a comma locale and check that the script still contains "elementFromPoint(x.xxxxxx, y.yyyyyy)" with decimal points.